Double-clicking an item in the TLX file contents list, or pressing Copy All, lists the file contents over again. Listing counts entries and can raise warnings, so the user may see the same warnings repeatedly. The contents should be listed once per open, save or New, and then reused.

Right now LVW_TLXFile calls TLX_File_Contents to fill the tree. Each row stores the item's key string in Qt::UserRole. TLX_Item_Double_Clicked then calls the contentsItem helper, which runs TLX_File_Contents again and searches for a matching key. Copy_All_Clicked also calls TLX_File_Contents before handing the result to Copy_All. Every call repeats the counting and may warn again. There is also a gap between what the tree shows and what gets copied. If two items ever share a key, the search would pick the first match.

I'll keep the list from the last listing in a member vector of ContentsItem in the window class, which means including tlx/TlxRead.h in the header. Each row will store its index into that vector instead of a key. The double-click handler bounds-checks the index against the vector's size before copying, so an out-of-range value just does nothing. Copy All passes the stored vector directly, and the contentsItem helper goes away. A test should check that listing runs once per open, save or New, and that double-clicking a row copies exactly that row's item.